When the app is killed during a save (a SIGKILL, a power cut), the half-written new file sits beside the file it was meant to replace and is never renamed or removed. For the analytics client's state file and queued event and log records, these leftovers pile up in each token's folder across crashes. They should be cleaned up safely at startup, once no other process can be writing.

The atomic writer creates its new file as the target's name, a dot and six random letters, then renames it over the target on commit. A process killed before commit leaves that file behind. Nothing sweeps it away, and a later write picks a fresh random name anyway. The history owner's lock already guarantees a single writer, so once `claim()` sees the lock as owned, it can remove these files. That cleanup covers the history and the settings. For the analytics files, `PostHogStorage` needs its own pass over its layout. I walk the real (non-symlink, hidden included) folders under `root`, skip names that fail `isValidPostHogToken`, and clear leftovers of `kStateFile` in each token folder. Inside that folder I descend only into the event and log queue folders and match leftovers of any `.json` file there, since queue entries have varying names.

I reuse the shared `removeLeftoverNewFiles` rather than matching names here, so the name pattern stays defined by the writer. It already refuses links and other users' files. The count it returns is summed so a test can assert on it. A test should plant leftovers of the state file and of queued `.json` files. It should check that they go, while an unrelated suffix, a non-token folder, and a symlinked queue folder are left untouched.